Opening the COLUMNS or TABLE_CONSTRAINTS schema rowset with a table-name restriction is slow on catalogs with many tables. Code that reads a catalog usually asks for one table at a time, but each request still builds rows for every table in the catalog. Reading a whole catalog this way costs time quadratic in the number of tables. A request restricted to one table should only cost work for that table. The results must not change: the same rows, with table names matched without regard to case, and no filtering when the restriction is empty or null.

Today `schemaRowset` receives the restrictions, but `columnsRowset` and `tableConstraintsRowset` take only the catalog. They walk every `catalog::Table` and emit a row for every column, or for every index and constraint, before the result is assigned to `all`. Restrictions are probably applied to those rows afterwards. A caller that goes through N tables and asks for each by name therefore makes N full passes over the catalog. Most of the rows built in each pass are thrown away.

The cheapest fix is to skip unwanted tables before their rows exist. The table-name restriction is the one readers actually use, so I will give both builders the restrictions vector and have them skip any table whose name does not pass the restriction on the table-name column. In COLUMNS that column is at position 2, after TABLE_CATALOG and TABLE_SCHEMA. In TABLE_CONSTRAINTS it is at position 5. I will put the test in one small helper so the two rowsets cannot drift apart. I am not moving all restriction handling into the builders. The later filtering probably still covers the other columns, and keeping it as the final authority means this early skip only has to agree with it, not replace it. An index from names to tables would be more machinery than a linear name check needs here.

The helper has to treat three cases as "no restriction": the vector is no longer than the column index, the entry is empty, or the entry is null. Callers often pass only the leading restrictions. Otherwise it takes the entry's text form and compares it to the table name with `text::equalsNoCase`, because table names are matched case-insensitively. If the restriction has no text form, the table is not wanted. I still need to confirm that the later filter rejects such a value too, so the two never disagree. Otherwise a row could come back that the early skip would have dropped, or the other way round.

`checkConstraintsRowset` keeps its current signature. I have not looked at whether its rows carry a table name column that could be used for the same skip, so it stays as it is for now. At the call site, only the two affected cases in the switch need to pass `restrictions`. The default branch, which raises the "not capable" error, stays the same.

Tests should check that output is the same as before. A COLUMNS request restricted to one table should return only that table's columns, with ordinals still starting at 1. A request whose restriction differs from the stored name only in case should still match. A request with no restrictions, with an empty entry, or with a null entry should return every table. A vector that ends before the table-name column should also return every table. For TABLE_CONSTRAINTS, the restriction at position 5 should select that table's primary key and other constraints, and nothing from other tables.